Dropping a device such as /dev/zero onto a cell starts a read that never ends, so the picture is never rejected and the window cannot close. Such a drop should be refused right away with the usual "无法读取图片" message, the same as an unreadable file.

Today ScanFile opens the dropped path, checks file.size() against kMaxFileBytes, then calls readAll(). For a character device or a pipe, size() is not a real length, so the size check probably passes and readAll() keeps reading forever. The window waits for this scanning thread when it closes, so a single bad drop hangs shutdown. I will reject anything that QFileInfo does not report as a regular file before opening it. I will also read at most kMaxFileBytes + 1 bytes and call it too large if that many arrive. That way a file that grows, or one that lies about its size, still cannot push the read past the limit.

The existing test, aPictureWithoutAPuzzleChangesNothing, always prefixes kScans to the name of a dropped picture. I will let absolute paths pass through unchanged and add a "/dev/zero" row that expects "无法读取图片". That message is probably what BadPicture maps to, the same one the text-file row checks. The test then pins down that the device answers within kReadingTimeoutMs instead of hanging.